A preview request that arrives too soon after the previous one, or just after a run ends, is silently dropped, and so is one that arrives while a run is starting. If that request carried the user's last change, for example a file chosen right after a run finished, nothing ever runs it and the preview stays stale until the user does something else. A dropped request should not be lost. It should run once the quiet time after the last request has passed. If a long run is busy, it should run when that run ends.

Today `CGlowFurnaceDoc::ProcessPreview` returns early and does nothing when `m_Flow.m_bRunLock` is set or `m_Flow.ReadyForRun()` returns 0. `ReadyForRun` swaps the current tick count into `m_dwLastRunRequest` and returns 0 if fewer than 300 ms (`kDebounceMs`, file-local in the graph master source) have passed since the previous stamp. Every request, dropped or not, therefore moves the stamp forward. The end of a run counts too. Nothing remembers the drop. The workspace's refresh timer only re-runs the preview through `RunPreviewIfChanged` when `m_Flow.IsChanged()`, so a dropped request with no other pending change is simply gone.

My fix is to record the debt on the document and schedule a retry. When a request is dropped, I set a `m_bPreviewOwed` flag, exposed as `IsPreviewOwed()`. I also ask every workspace view to start its refresh timer. `RunPreviewIfChanged` then fires for an owed preview as well as a changed flow. The flag is cleared as soon as a request gets past the checks. I considered reusing the flow's changed state instead, but that state means the graph changed. Forcing it would probably affect other code that reads it, so a separate flag on the document is cleaner.

The timer delay matters. The default 200 ms is shorter than the 300 ms debounce, so the retry would itself be dropped. Because the drop stamps `m_dwLastRunRequest` again, it would keep restarting. So `StartRefreshTimer` takes a delay that defaults to 200 ms, and the retry passes the debounce time. For that I move the constant into `CGraphMaster` as a public `kRunDebounceMs`. Each drop restamps the request time and calls `SetTimer` with the same id, so the quiet time and the timer both start over together. That keeps them in step when drops come in quick succession.

There is one exception. If the drop happens while a long process is busy, a timer would just get dropped again for as long as the run lasts. In that case I set `m_Flow.m_bRunPending = 1` and leave the owed flag off. The end of the run probably already starts the default refresh timer when a run is pending, and I need to confirm that path. The `CImageConnectionView` override and the test's `FakeWorkspace` both need the new parameter. The fake should record non-default delays, so a test can tell the retry apart from an ordinary refresh.

Tests should cover three kinds of drop. The first comes just after a run ends, the second while the run lock is held, and the third is two drops each within the debounce of the one before. In each case nothing runs at first, the preview is owed, and the last workspace call is the timer at the debounce delay. After the clock advances by the debounce and the timer's request comes in, exactly one run happens and the debt is cleared. A second test holds a long run busy and drops a request. It checks that the request is marked pending, nothing is owed, and no timer starts while the run is busy. When the run ends, it expects the plain default timer call and a changed flow.